The include lists at the top of source and test files are in no consistent order. Subfolder headers such as "base/Clock.h" sit among plain local headers seemingly at random. Each block of project includes should be sorted so files read the same and diffs stay quiet.

In this test for --get-quotes run as a process, the project includes are jumbled. "base/Clock.h" comes first, ahead of "CommandProcess.h". The message headers from base, download, files and sources sit between "MainWindowStart.h" and "QuoteService.h", and "download/QuoteSourceSettings.h" is wedged before "TestSupport.h". Nothing here is wrong for the compiler. The order just looks like it grew by accretion, and every new include invites a different guess about where it belongs. The same mess shows up across the other sources and tests I'm touching.

I'll use a plain byte-wise sort within the quoted-include block and leave the Qt system block below it alone. Under that sort the uppercase local names like CommandProcess.h, MainUnit.h, QuoteService.h and TestSupport.h come before the lowercase folder paths, and base, download, files, portfolio and sources follow in order. I won't invent a grouping of local versus subfolder headers, because a mechanical sort is what a formatter can enforce. The set of headers stays the same. The only risk is a header that silently depends on include order, so the test must still build and pass unchanged.